The map image can only be saved as PNG, JPEG or BMP. Users want to save the map as an SVG vector file too, so it stays sharp at any size and can be edited in drawing tools. The save-format choice in the File menu should offer SVG alongside the existing three, with the same radio-style checked behaviour.

Today `buildMenus` has a `radio_menu` lambda that is fixed at three items. Its signature takes a reference to an array of exactly 3 captions and a `std::array<QAction*, 3>`, and its loop runs to 3. The image-format submenu passes a three-entry `formats` array. The reduction, zoom-step and move-step menus use the same lambda with three items each. Adding SVG gives four formats, which no longer fits. Rather than copying the lambda, I make it a template lambda on `N`, deduced from the caption array. This also forces the items array to have the same length. The loop bound becomes `static_cast<int>(N)`. The other three callers stay at N=3 unchanged.

Other things must change too. `formatItems` probably needs to grow to four entries. The value of each index has to match the format enum, because the click handler casts `i` to `kartix::ImageFormat`, so SVG must be enum value 3. `refresh()` sets the checked format inside a loop shared with the three-item menus, so that must become a separate loop over `formatItems.size()`. A test should check that choosing the fourth item selects SVG and that the SVG item shows as checked afterwards.